The helper that reads a tree back from its one-line text form has two copies of the same logic. Node values and attribute values are read in different ways, the "#type/flag" suffix has its own lambda, and every step is wrapped in bounds checks and do/while loops that hide the grammar. The same helper is about to build the input trees for new XML tokenizer tests, so I want it short and uniform enough to trust at a glance. It must accept exactly the same text and build exactly the same trees as it does today.

Parse reads the form name=value#type/flag(attr=value#t/f ...)[child,_,child]. A `field` lambda cuts text up to a set of stop characters and unescapes it. The node value is read with one call, and a separate `numbers` lambda then looks for '#' and reads the type and flag. Attributes are different: the value is passed straight into AddAttribute, and `numbers` runs on the returned attribute. Both the attribute list and the child list are do/while loops guarded by `at < text.size()` checks, and each has a trailing `++at` past the closer. Nothing is wrong with the output. The problem is that three slightly different code paths say one simple thing, and that makes it hard to check against the .tree files the XML tests will feed it.

I'll fold the value and the optional #type/flag into one `value` lambda. It takes the item and its stop set, and nodes and attributes both use it. That means AddAttribute is created with an empty value and then given SetValue, which assumes the attribute type has SetValue; I'll confirm that. The flag is now read up to the caller's stops rather than a fixed set. This only adds '#' for nodes and swaps the attribute's stop set for "#) ". No valid flag contains those characters, so the trees come out the same.

The two loops become for-loops that decide "more" from the current character. Inside the attribute loop, the ')' is skipped with `at += text[at] == ')'`. The closing ']' is folded into the return value as `at + children`. I'm dropping the explicit size checks because `text` is a const string, and indexing at size() yields the terminating null, which matches none of '#', '(', ' ', '[' or ','. Malformed input that runs past the end was already out of range in the old code, so I'm not trying to handle it. The null-entry path stays the same: insert past the end at count+1, then remove it, so a gap is left behind.

The existing call-script test dumps trees, so it should still pass unchanged and shows the parser round-trips. The new XML test parses each .tree file through this helper before saving it with the XML tokenizer. Those expected outputs will catch drift in values, type/flag numbers or attributes, but not in null entries, which the XML skips.